Every window book that hosts its horse and stable windows in the MDI area has to write its own bring-to-front, visibility, normal-state, position and placement code. The copies in the real horse/stable windows and the placeholder windows are identical, and the feed windows have a similar one. The MDI behaviour should be the default so each book stops repeating it.

Today the base horse/stable window book declares BringToFront, IsVisible, IsNormalState, WindowPosition and PlaceWindow as pure virtual. THorseStableWindows and TPlaceholderHorseStableWindows each implement all five the same way. They cast the window, restore it if it is minimized or maximized, show it, make it the active sub-window and raise it. They also read or set x/y. TFeedWindows has near-identical bring-to-front and placement code. I plan to make the five methods ordinary virtuals in the base book, implemented by qobject_cast to QMdiSubWindow and delegating to shared helpers in foundation/ui/uMdiSubWindows.h. That way the feed windows can call the same helpers too.

The derived horse/stable books then drop their overrides. This probably works because TfrmHorse and the placeholder windows are QMdiSubWindows themselves. A window that is not a sub-window casts to null, so the helpers must tolerate null the way the old code did. IsVisible and IsNormalState should be false, and position and placement should do nothing. Bringing a window to front with no MDI area also needs care. The feed windows pass an extra flag to the bring-to-front helper. I still need to check what it means and what the default is, and make sure it keeps their old behaviour of restoring only from minimized.

While touching the feed windows, I also connect the sub-window's destroyed signal to the same close handler. A sub-window deleted without closing then leaves the book. A test should delete the sub-window directly, then check that the list has no info window and that reopening creates exactly one sub-window.